Session exposes one shared mutable context struct. Tests and the analysis engine write to it directly to fake or track a running analysis and to read the current employee. The busy state should go through the session, so that listeners learn when it changes. The current employee should come from a plain selection instead of the grab-bag context.

Right now Session keeps an AnalysisContext, m_ctx. The engine and the tests poke it directly: AnalysisRunning gates requireIdle, CurrentEmployeeNo is set in onEmployeeScroll, and loadSettings stuffs grace and missing minutes into it. That lets any test flip AnalysisRunning = 1 and bypass the engine's own bookkeeping. Nothing gets notified when the busy state changes. I am splitting this up. Session gets setAnalysing(bool), which ignores repeated values and emits analysingChanged. requireIdle checks m_analysing. The current employee lives in m_selection.employeeNo. loadSettings returns RunSettings read from the database, so the minutes are no longer written into the context. The engine tracks m_running itself and tells the session through setRunning. Its destructor clears the session flag if a run was still active.

In this makeup test file, two spots change. The guard test uses s().setAnalysing(true) instead of writing the field. The department test checks s().selection().employeeNo after moving the employee list. The import tests need the same edits. The refusal tests still have to pin down that enter throws CommandRefused and that the row count stays at 2.